When a registration or password-recovery step is refused with an HTTP error status, the app shows nothing after the tap, or only the general "request failed" text, even when the server's reply carries a readable reason. Examples are a taken phone number, a wrong picture captcha, or a busy captcha service. The user should see the server's reason where that flow normally stops: under the number field, in an alert, or in a toast. Anything in the refusal that is not a text reason must not be used, including success flags or a new captcha id.

Registration's first screen, recovery's first screen and the "看不清，换一张" button all talk to two servers: the API server checks the number, and the verification server checks the picture captcha and hands out a new one. Judging by the neighbouring login, session and study-record changes, the network layer probably treats any non-2xx status as a bare failure. It drops the body, so the screen falls back to the general text from `requestFaile`, or does nothing at all. That is the gap: a 409 for a taken number or a 400 for a wrong captcha carries exactly the sentence the user needs, and it gets lost.

I want one table-driven test in the recovery fixture that walks each flow against a refusal. For each case it records where the reason should land and what the text should be. To refuse one path while leaving every other path alone, I put a `HostileFront` before each real server. The API front stands before `server->apiRoot()`. The verification front uses `verifyBaseUrl()` with its trailing slash dropped. I point `ServerApi` at both fronts and have only the case's path answer with the chosen status and body. Changing the reference server to return errors would also work, but the fronts already exist for this purpose and leave the normal answers untouched.

Registration has an ordering trap. The number is checked as soon as its field is left, which happens before 下一步 is pressed. If I armed the refusal first, the blur check would consume it, and I could not tell whose refusal the screen was showing. So the test types the number, password and captcha, then waits until `api.asked(checkName) == 1` and sees an empty `lab_tel`. Only then does it arm the refusal, note the count already sent, tap, and wait for one more request. That pins the refusal to the press. For a refused number check the text belongs under the number, and `verification.asked(verify)` must stay zero because the flow stops there.

The edge cases are reasons that are not reasons. A 500 with an HTML body must show the general text under the number. A 400 whose `msg` is the number 7 must show the general text in the alert, even though that body also says `isSuccess:true`. The refused new-captcha reply carries `success:"true"` and a guid "stolen". The captcha identifier shown before the tap must still be the one shown afterwards, and only the toast "验证码服务繁忙" appears. Recovery gets its own wrong-captcha case through `openStep1` and `btnFindpwd`.

For every case the test checks several things. An alert appears exactly when the case's place is the alert, and the toast matches only in the toast case. No SMS code is issued for the number. The navigation stack still has two controllers. Between cases the test closes alerts, ends editing, waits for the toast to leave, pops back to the root, settles, and restores both base URLs so each case starts clean.

This test only pins the outcome. The code that reads a refused reply's body and takes its message only when it is non-empty text still needs to be written or checked in the shared request path. The registration and recovery controllers then need a look to make sure each one routes that reason to its existing failure spot instead of the fixed string.